The command-line tool can only read, write, verify and dump the flash. That leaves no way to back up, restore or inspect a chip's EEPROM (configuration data, calibration tables) without some other programmer. Read, write, verify and dump should accept an EEPROM image, chosen with a memory option (`--memory`/`-m`, flash or eeprom). Flash stays the default. Erase still covers the whole chip.

Today the run tests drive every file command against the simulated chip's flash only. The parser has no way to say which memory an image belongs to, and the help text speaks only of the flash. The parser and help are getting a memory option, so I want an end-to-end test showing that EEPROM images actually travel through the controller. Parsing alone is not enough. The option needs to be accepted in all three spellings: `--memory eeprom`, `--memory=eeprom` and `-m eeprom`. It also needs to work both before and after the command word.

The test writes a 100-byte image with `--yes` and expects "Writing 100 bytes to the EEPROM...". Because write verifies afterwards, it also expects the equality message. Reading back should report "Reading 1024 bytes of EEPROM...", since the simulated chip's EEPROM is probably 1024 bytes. That file should then verify cleanly. Dumping it should show an address line such as "0x0060:", which fits the EEPROM dump being laid out as bytes. The size limit matters, so a 1025-byte image must fail with kExitFailed and say it is bigger than the EEPROM. Finally, erase with the option must be a usage error. Erase is of the whole chip, and the parser now rejects a memory there rather than ignoring it silently.